Aligning an AVI sequence does not run the way aligning still frames does. For an AVI, the "Align all" run is handed to the frame fetcher as a special "-1" frame request, and that request secretly checks the alignment flag to decide what to do with each frame. The fetcher's job should be narrow: put one AVI frame in the preview and size the images. Alignment and stacking should read the open sequence's frames, AVI or stills, in the same way. Today the AVI path behaves differently and is hard to follow, and the tests have to poke internal flags to exercise it.

Right now `FetchAviFrames` does three jobs. A frame of -2 returns at once. A frame of 0 or more decodes that frame into `preview_` and sizes the image fields. A frame of -1 runs `runFrameLoop` over every frame under a `RunScope`, and when `w.AlignRun` is set it passes each decoded frame to `align_->alignDecodedFrame`. For stills, `AlignallButtonClick` builds its own `StillFrameSource` loop. For AVIs it calls `FetchAviFrames(w.SourceFile, -1)`. Stacking has its own `stackFrameSource()`, which already picks a still source or an `AviReader` and reuses `source_`. So the logic that chooses a source exists once, but it sits in the stack page, and alignment ignores it.

I'll move that chooser onto the form as `sequenceSource()` and have both stacking and alignment call it. Alignment then needs one `runFrameLoop` with one hand-on lambda. The still-only steps, shrinking the working image to a smaller frame and setting the caption, stay behind a `w.StillFrames` check. The Haltbutton and `alignDecodedFrame` steps apply to both kinds of source. The `RunScope` for alignment should still name the AVI file, as the old -1 path did, and stay empty for stills. After this, `FetchAviFrames` only fetches single frames. Any negative frame just sets the slider range and returns. That covers the old -2 no-op, so I'll drop the test for it. I would rather do this than keep a generic "read all frames" mode in the fetcher, because no caller needs it once alignment reads frames itself.

The cancel test should now drive a real alignment. It opens a larger grey AVI, clicks the preview to place the box, then clicks Allignallbutton, instead of setting `AlignRun` by hand. It should still check that Cancel at call 10 leaves `CurrentFrame` at 8, that no new dialogs appear, that the message window is hidden, and that the cursor is back to Arrow.